When an Excel export replaces or adds to an existing workbook, the backup step currently moves the workbook away. Until the new file is written, the workbook does not exist under its own name. If the export fails or stops in that window, the user can lose the file or find it missing. The original workbook should stay in place, with a `.bak` copy beside it, until the new workbook replaces it. A stopped export should leave no stray temporary or lock files next to the workbook.

Today `BackupFile(true)` renames the workbook to `.bak` in replace mode, which is why the test expects the file to be gone right after the call. Add mode copies instead. That gap is the problem: anything that goes wrong between the backup and the final write leaves no file under the original name. I want both modes to copy to `.bak` and leave the original untouched. The new workbook is then written to a side file and swapped in only when it is complete. Renaming is cheaper, but it is the very thing that opens the window. Copying costs a read of the file and closes it.

The writer probably also needs a lock or scratch file during the export. The stopped-export test currently only checks that `.tmp` is absent. I'll broaden it to scan the directory and fail on any file named after the workbook plus a dot suffix, except `.bak`. That covers any temporary name the writer builds by adding a dot suffix to the workbook's name. The replace test should assert that the workbook's contents equal the original right after `BackupFile`, as well as the `.bak` copy.